Uploading a contact whose emails, phones, postal addresses or IM handles changed both in the address book and on Google since the last sync loses Google's side. The partial update takes the whole list from the book and writes it over Google's. Users then lose addresses or numbers that were added or edited on Google. When both sides changed such a list, the upload should merge the two: keep Google's own changes, add the book's, drop what either side removed, and mark the right primary. Lists only one side changed should be written as they are today.

Today `updatePartsUsingABPerson` builds the full contact from the person on a copy, `built`, using `updateGoogleContactUsingABPerson`. It then copies only the requested parts from that copy into `contact`. For a list part, that means the book's list replaces Google's list outright. The caller can say which parts to take, but not that a part changed on both sides and needs combining. I add a parameter carrying one `listmerge::PartMerge` per conflicting part. Every caller and the declaration need updating for it, and that still needs a look across the project.

The merge has to work on `contact` before anything is copied from `built`. At that point `contact` still holds Google's current list, and once a part is copied from `built` Google's list is gone from it. It also matters that the element mapping runs against Google's current elements. A book value nobody changed then maps to Google's own element and keeps Google's formatting, rel and extra data. After writing a merged part I clear its flag in `parts`, so the later copying from `built` does not overwrite the merge.

I can't reuse `abEmailsFor` and its siblings directly. They write the finished field, skip unusable values and collapse the result. A merge needs the element of each book value at the same index as `fieldprints::bookValues`, so I use the new `emailOfEachValue`-style functions, which return one optional element per value. I turn those into prints with `fieldprints::elementPrint` and pass them to `listmerge::merged` together with the prints of Google's list. Each resulting entry picks either a book element or a Google element by index, and takes `entry.primary` as its primary mark. One template, `mergedList`, covers all four element types, and a switch on `merge.part` chooses the getter and setter. Phones still go through `context.formatAsPhoneNumber`.

There are edge cases to watch. A book value that isn't usable has no element. I dereference `ofEachValue[entry.index]` for book entries, so the merge must never choose a book entry whose print is none; I need to confirm `listmerge::merged` guarantees that. A merge for a part outside the four lists hits the `default` branch and writes nothing, yet its flag is still cleared, so merges should only ever be built for list parts. A merge whose part isn't in `parts` is ignored.

For tests, each side adding a different email should yield both. A value removed on Google but left unchanged in the book should stay removed, and the reverse case should behave the same way. An unchanged book value should come out as Google's element, untouched. The primary mark should follow the merge. An unusable book value should not crash or appear in the result. A part listed in `merges` but not in `parts` should leave Google's list alone, and non-merged parts should still be copied from `built` as before.